The standards tables still keep rows, counts and the "used" mark of each reference-material analysis as loose variants or number texts. Those values are then converted back and forth wherever they are read. The reopen flag works the same way, as a 1 or an empty value. The run state should hold these as real integers and booleans. A slot that was never filled should stay recognisably empty, so that reopening a saved workbook restores exactly what was saved, blanks included.

Today restoreTables copies the saved cells for rows 902, 904, 905, 907 and 908 straight into IsoStdEntry as Variants. A blank cell comes back as an empty Variant and a filled one as whatever number the sheet held. ReopenResultWorkbook sets ReopenFlag to the integer 1. Now that IsoStdEntry's analysis, calcRow, count and firstBlockRow become optional ints, and used becomes a bool, these assignments no longer fit. ReopenFlag also becomes a bool, since its checks now treat it as true or false.

For the rows I want one small helper that maps a blank cell to nullopt and otherwise goes through countOf. countOf already rejects negatives and values above int's maximum with out_of_range, so a damaged sheet fails loudly instead of wrapping silently. I keep blanks as nullopt rather than 0. The writer emits empty cells for empty optionals, so a save followed by a reopen must reproduce those empty cells. Row 907 is a flag rather than a row, so it becomes true only when the cell is non-blank and its number is non-zero. Name and label stay Variants and are copied as before. I add the optional header here.

A test should save a run whose isotope table has unfilled slots and reopen it. It should check that the empty slots stay empty, that the filled slots keep their exact integers and used mark, and that ReopenFlag is true afterwards.